A torrent held in the web UI's add dialog is not written to the resume database until its files have been moved to the folder the user confirms. If the client crashes or is killed while the torrent waits in the dialog, or while its confirmed move is still running, the torrent is gone on restart. It should instead come back exactly where it was: still in the dialog, with the file choices made there, or, once confirmed, as a confirmed torrent at its chosen folder. A discarded torrent should leave no trace, and a finished move should leave an ordinary stored torrent.

Today save_resume skips torrents tagged webui_dialog. It writes their row only when a storage move finishes. The existing test, DialogTorrentIsStoredOnlyOnceItsStorageMoved, pins that down. It seeds a dialog torrent, expects no row, and removes it without a "removing" log line. It seeds it again and expects a row only after move_storage completes. That choice kept unconfirmed downloads out of the database. The cost is that the whole dialog phase, and the confirmed move that follows it, cannot survive a crash. The user's pick of files is lost too, and so is the fact that they pressed confirm.

The fix is to store the dialog torrent from the moment add_torrent is called, and mark the row as held in the dialog. The schema gains a DIALOG column. The journal insert writes it, and the restore reads it back to give the torrent its dialog tag again. The row also has to leave the dialog state. The webui's commit already calls note_move before move_storage, and setting MOVE_PATH can clear DIALOG at that same point, because a torrent whose files are sent somewhere has left the dialog. On the same note, a finished move clears DIALOG as well as MOVE_PATH.

That is not quite enough. Confirmation also unsets upload_mode and sets or clears paused and auto_managed. If the process crashes mid-move, the stored resume data still holds the dialog's flags. So commit_torrent needs to tell the store which flags to keep, through keep_flags(id, set, mask). Then a restore after confirmation comes up started, or paused, at the target folder. One alternative is to write fresh resume data right after confirming. But the move is asynchronous, and the save_path in that data would still point at the temp folder, so recording intent next to MOVE_PATH fits the existing design better.

There are edge cases. File priorities changed in the dialog have to reach the row while the torrent waits, not only after a move. A discard must delete the row, which the old test expected not to happen. A failed move of a dialog torrent has to drop the row before its files are deleted, so a crash mid-delete can't bring back half a torrent. That part is covered in the torrent history tests. The other test in this file that seeds a dialog torrent directly through the session keeps working, because that torrent never goes through the store. Its comment should say so.

For the test itself, I need to know which tag a torrent came back with. The store_node fixture should record it from each successful add_torrent_alert, reading the userdata with tag_of. The stored_params helper also has to move above the test so it can poll the row. I'll write one test, DialogTorrentIsStoredFromItsAdd, built on a restart helper. That helper adds the torrent to the dialog in upload mode under a temp folder, runs a step, then drops the node and restores into a fresh one.

The test covers three cases. In the first, the crash comes after choosing dont_download for the only file. The torrent must come back tagged webui_dialog, at the temp path, in upload mode, with that priority, and discarding it removes the row. In the second, the crash comes after note_move and keep_flags. It must come back with tag 0, seed from the final folder, not be in upload mode, be auto-managed, and have its row removed once it is removed. In the third, the move finishes: the stored save_path is the final folder, and a later restore brings it back untagged.